The sizes of sound RAM and of the saved register block are each defined in more than one place: the freeze record keeps its own copies, and the register log layout includes the freeze record header only to borrow them. I want one shared definition that the core, the freeze record and the register log all use, with the on-disk freeze format staying byte-for-byte the same.

Today `FreezeRecord` declares `kRegisterWords = 256` and `kRamBytes = 524288` as its own members. The core keeps separate RAM and register-count constants, and the register log layout and `RegisterLogFile` reach for `FreezeRecord::kRamBytes` and `FreezeRecord::kRegisterWords`. If one copy changes, nothing stops the others from drifting. I am moving the core's constants into `voice/SpuConstants.h` as part of splitting out the sound model, so the freeze record should take `kRamBytes` and `kRegisterBlockWords` from that header too. Its 256 words cover 0x1F801C00 through 0x1F801DFE, which the register map can assert next to `ImageIndex`. The full image is 512 entries (`kRegisterCount`), so the freeze record must use the block size, not the image size.

The layout is a save-file format, so I keep the absolute assertions: registers at 16, xa at 524816, and `sizeof == kSize` (558640). I replace the hard-coded 528 and the 33824 for `XaDecodeBlock` with offsets derived from the named sizes, so the derived chain and the fixed numbers check each other. The register log keeps its own absolute offsets, now including `kRegistersOffset == 524288`. These asserts do most of the testing at compile time. A freeze save/load round trip and parsing an existing log file would confirm that nothing moved.